Chart requests can set a picture's width, height and scale, but nothing else about how it looks. Browsers pass the scale as devicePixelRatio, and the server turns that name away. A page also has no way to ask for a chart on a transparent background, or on a colour of its own, so the chart's built-in background shows through. The server and the designer's preview should accept both, and any refusal should name the value and what is allowed.

Today ReadSizeParam takes "width", "height" and "scale" and returns nullopt for any other name. Its scale refusal hard-codes "Parameter scale=". I am adding "devicePixelRatio" as a second name for the same check (a number in pv::MinChartScale..pv::MaxChartScale, NaN refused), and the message has to use the name the caller actually sent. Otherwise someone who sent devicePixelRatio=9 gets told about a parameter they never wrote. A new size field would be wrong here, because this is the same value.

The background is a separate thing from size, so I give it its own small struct rather than squeezing it into TPictureSize. It holds an optional colour and a Transparent flag, and leaving both unset means the chart's own background. ReadBackgroundParam treats "transparent" specially and hands every other value to pv::StringToColor, which now also reads CSS names and #rgb/#rrggbb. That way the spellings stay the same everywhere. The refusal reuses pv::ColorSpellings so the help text cannot drift. The header now needs Color.h. The server's request settings and cache key must include the background, or a transparent and an opaque picture would share a cache entry. Tests should check devicePixelRatio in the refusal text, red versus #f00 versus clRed, a bad colour's message, and a transparent PNG whose corner pixel has alpha 0.